Building the NIT for a large project is slow. Every build reads each service record's ID, type and a few other fields from memory, and those fields lie scattered across the record. The records' layout should make this per-service read cheap, with no change to behaviour or to the stream format.

TServiceData currently declares FServiceID after FModName, FIdent and FServiceName. FServiceType, FVisible, FLCNNr, FHDSimulNr and FListID come last, behind further strings and FOrgServiceID. The NIT build reads the ID and type in the service list descriptor, and the logical channel numbers in the channel descriptors. So with the fields spread out, each record probably costs several cache lines, and the strings sit between them. With many services, most records are not in the cache when the build reaches them.

I am moving those six fields to the front of the private section, so they share one cache line ahead of the strings. The builder's service loop is getting a prefetch that looks ahead, so it pays to keep the fields it first touches together. Only the declaration order changes. The initial values stay as they are, and SaveToStream writes fields explicitly, so the stream order should be untouched. I still need to check whether any constructor's initializer list now runs out of declaration order, since that would trigger reorder warnings. A round-trip save/load test, plus a NIT built before and after comparing byte for byte, should pin this down.